Every message box the station can show today is modal: it blocks until the operator answers. Some messages are not questions. They only report something that lasts a while, such as the store being busy or a long operation running. For these we need a box that appears without stopping the program. The operator may dismiss it with OK, and the program must be able to take it away itself once the situation is over. Closing a box that the operator already closed must do nothing.

Right now `QtMessageBoxes::msgBox` builds a stack `QMessageBox` in one step. It passes the icon from `iconOf(style)` to the constructor, along with the title (the application title when empty), the prompt and the owner. It then adds the buttons from `choicesOf`, sets the default and escape buttons, and calls `exec()`. Nothing can show a box without blocking. The interface in the common header needs a second entry point that returns at once with a handle, plus a call to close the box by that handle. I will pull the setup into a static `dress` that fills in an already constructed box. That way the modal path and the new `showNotice` share the icon, title, buttons, default and escape logic instead of duplicating it. `msgBox` then builds a bare box on `m_owner`, dresses it, and execs as before.

A notice has to outlive the call, so I allocate it on the heap and make it non-modal. I give it `WA_DeleteOnClose` so it frees itself whichever way it goes: the operator pressing OK, or our own close. I keep it in a map from an increasing integer to a `QPointer`. That handles the operator having closed it already, because the pointer reads as null and `closeNotice` just drops the entry. An unknown handle is also ignored.

The fake boxes used in tests and the `AnswerNo` stub must implement the two new methods. Tests should check that a notice is recorded, counts as open, and is gone after `closeNotice`. They should also check that closing it twice, or closing an unknown handle, is harmless.